Typed or pasted text that runs past a length limit, such as a note's 150 characters, an alarm message or the tray tip, is cut at a fixed count of UTF-16 units. That can split an emoji's surrogate pair, strip an accent off its letter, or halve a flag, leaving broken or misleading text in the store. A character that crosses the limit should be dropped whole, never cut in two.

Today the note path in notaFromTyping cuts with QString::left, as do the alarm message in dbsgSveglieSetEditText and TrayIcon::tipFor. left counts UTF-16 units, so it can stop in the middle of a surrogate pair or between a base letter and its combining mark. I am replacing those calls with a shared helper in the store utilities, leftCharacters. It uses QTextBoundaryFinder at grapheme level and backs up to the previous boundary when the limit falls inside a cluster. A simple surrogate check would not be enough because it misses combining accents and regional-indicator flags. To avoid scanning a huge paste, the helper looks only at text.left(max + 2). There is one edge case: a single letter carrying more accents than the limit allows has no boundary before max. If I kept the whole-cluster rule there, the result would be empty. Instead I cut between code points at max, stepping back one unit if that position splits a surrogate pair.

The note tests should cover five cases. An emoji straddling 150 is dropped. An emoji that ends exactly at 150 is kept, with the 'y' after it lost. A letter whose accent straddles the cut loses both letter and accent. A flag at 147 to 150 is dropped whole. The "a" plus 200 accents case keeps "a" and 149 accents, with the existing 09:00 row values. The alarm grid test needs matching emoji and accent rows.